The reader's work file is created by opening its full path again, so the path is walked afresh each time. A folder on that path that changes after the work folder was opened and checked can send the file elsewhere. It should always land in the checked work folder.

Today PlatformFile::CreateReadWrite calls ::open on the full path with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_NOFOLLOW only guards the last name. Every folder above it is resolved again at that moment, whatever the checks on the work folder found earlier. The work-folder code is being changed to hold the descriptor of the folder it opened and checked, with OpenWorkFile creating files relative to it. I route this call through OpenWorkFile with the same mode and the same flags less O_CLOEXEC rather than re-checking the path with lstat here, because a re-check would leave a gap before the open.

I drop O_CLOEXEC from the flags, as the OutputFile::Open call does. That assumes OpenWorkFile adds it itself, which I still need to confirm. I also need to check what it does with a path outside the process folder. m_path stays the full path, and WorkFolderOf derives the folder from it. Tests should pin down three things: creating inside the work folder works, a link at the final name is refused, and the file lands in the checked folder.